Running with "-k" sends SIGTERM to whatever pid the pid file holds. Every fatal exit leaves that file behind, so after a crash or a reboot the pid may belong to an unrelated process, and "-k" would terminate it. Only a running instance of this program should ever receive the signal; a stale file should simply be cleared. Separately, the modem log and router working directory settings go into shell command lines unchecked. Startup should refuse them unless they are plain absolute paths, and warn when the working directory looks too small.

Today kill_other_orDie opens PID_FILE, reads it, turns it into a pid with atoi, asserts it is positive, and calls kill with SIGTERM. Only when kill fails does it take the else branch and unlink the file. A leftover file naming a live but unrelated pid therefore gets that process signalled. I want to confirm the pid is really ours before signalling. The cheapest check is reading /proc/<pid>/comm and comparing it with APP_NAME. I read into a small fixed buffer, 32 bytes, since the kernel caps a command name at 15 characters. Then I terminate after the bytes read and cut at the newline. Any failure, such as no such pid, an unreadable file or an empty read, counts as "not ours". Putting the check in front of kill means a stale pid falls into the existing else branch, so the file gets unlinked and the stale case clears itself. Resolving /proc/<pid>/exe or locking the pid file would be stricter, but locking means changing how the file is written. A name match is good enough here, though an unrelated process with the same command name would still be signalled.

Because the program runs shell commands, the descriptors it opens here, the pid file read and the comm read, get O_CLOEXEC so no child inherits them.

The directory settings are pasted into command lines such as an "rm -rf" of the directory. So main must run the new settings check right after parse_args, before cfgstore_attach and before anything runs a command. Tests should pin down both sides. Accepted paths should pass, and refused paths should each fail with the expected assert message. A pid file holding a live process that is not ours should get no signal and the file unlinked.